The feed page defers a look for pictures in view until GTK has laid out its newly shown cards. That deferred look outlives the page in a fragile way: a shared alive flag stands guard rather than the page owning the pending work. The window can be rebuilt for another language in the same main-loop turn the cards arrive. When that happens, nothing should run for the gone page and none of its pictures should be fetched. A page that stays must still fetch the pictures of the cards in view. This matters because work left behind by destroyed widgets wastes downloads and risks touching freed objects.

Today `FeedPage` keeps a `std::shared_ptr<bool> alive_` next to its `scrollConn_` and `allocConn_`. The look for pictures that have come into view waits for GTK to lay the rows out, and it relies on that flag to notice that the page is gone. `ArticleImage` follows the same pattern: its destructor sets `*alive_ = false`, and its loading coroutine takes a raw `this` plus a `weak_ptr` and checks `alive.expired()` after the cache answers. These flags only guard what someone remembered to check. They do not stop the pending work itself.

I would rather the page own the deferred look as a `sigc::connection`, so it ends when the page does, and drop `alive_`. `ArticleImage` can spawn its fetch through a task scope it owns and use `engine::attempt` instead of the try/catch. The `ImageCache` load itself should still complete and fill the cache even after the image is gone. The other tests around notification service and the music tile pin the same "gone owner, late answer" shape elsewhere.

The tricky case is timing. The page has to disappear in exactly the turn its cards were shown, before layout runs. So the test drives the main loop one `g_main_context_iteration` at a time until `cardIds()` reaches 3, and then resets window and page immediately. If it pumped freely, layout would already have happened and the test would prove nothing. The second page built in the loop sees the feed already `FeedLoaded` and shows its cards at once, so `LoadFeed` is only added when the state is not loaded yet.

The test installs an `ImageCache` over a `FakeHttpClient` in a per-process temp directory and gives three articles image URLs. It then checks both branches in one loop. When the page stays, exactly 3 requests arrive eventually. When the page goes, there are no requests after `settle()`. The positive branch matters because without it an empty request list could just mean pictures are never fetched. At the end the test clears the cache instance and removes the directory so no state leaks to other tests.